When a drive is set to keep every entry it scans, so the tree can later be exported or inspected file by file, the parallel folder walk does not fill that store. It only records individual files, special entries and other-file-system mounts when a sink is streaming them out. Without a sink, all that survives is the per-folder totals. A scan taken this way cannot later be exported with its files, hard-link details or modification times. The parallel walk should keep the same per-entry record the one-thread walk keeps, without using much more memory.

Today the parallel walk collects per-entry detail only when `sink_` is set. `Note` is static and appends a `WalkEntry` plus its name to `r.entries` and `r.entryNames`. Subfolder modification times go into `node.subMtimes` only with a sink. In the dirent loops, special entries are skipped outright unless a sink wants them. So when the drive has a file store (`drive_.Drive().Files`) and no sink, nothing reaches the store. The folder mtime, the readability flag and the files themselves are all lost, and a later export has nothing to read.

I'll add two flags. `keep_` is true when there is no sink and the drive has a store. `noteOthers_` is true for either a sink or a kept store, and it replaces `sink_` in every place that decides whether to collect others, other-fs mounts and subfolder mtimes. That way the stat and dirent paths, including the inode-order path that stats "other" entries, gather the same facts in both modes. I keep the sink and the store apart: with a sink the entries already stream out, so packing them a second time would only cost memory.

Rather than fill `r.entries` and convert them later, I'll pack straight into a per-record `EntryPacker`. `Note` becomes a const member so it can see `keep_`; it maps `OtherFs` and `Other` onto the stored kinds and carries the time only when the entry was stated. Counted files take their own path. Their record holds the mtime, the executable bit, size, allocated bytes, and, when `st_nlink > 1`, the inode and link count. Packing at read time matters because records are read ahead on worker threads. `Bytes()` must count the packer's capacity and the link offsets, so the read-ahead bound still limits what buffered folders hold.

Hard links need care. When links count once, a linked file's size waits for `ClaimHardLink` at folder-building time. So I remember, per link, the offset `Add` returned for its record. When the folder is made, I copy those offsets into the member `linkPositions_` and pass it to `AddFolder`. That call probably rebases the offsets to store positions, which is why I pass a mutable copy and keep it alive. After that, every claim that fails marks its record `SetCountedElsewhere`. When links are not counted once, nothing is tracked and every record counts where it is, though `Linked`, inode and link count are still stored.

Other pieces come along. The store's `Device` is set from the root's stat. Each folder is added with its readability and its mtime. For the root that mtime comes from `fstat`, and for subfolders from the parent's stat via `subMtimes`; -1 means unknown and becomes "no time". `folder->FilesAt` records where its run begins. The one-thread `Walker` needs the same treatment, with mtimes carried in its frames, and the reader that imports exports should fill a store the same way, so export works on any tree with a store.

A test should scan one tree both ways, with a store and no sink, and compare the stores. It should cover special files, a mount of another file system, a stat failure, and unknown folder times. A hard link with two names in different folders under the count-once rule should leave exactly one record counted and the other marked as counted elsewhere. A stopped walk should still leave a store that matches the folders it built.